The logic that maps a 2 MiB-aligned, huge-page-advised anonymous buffer is copied by hand into more than one tool. The copies have already drifted in how they round to alignment. All tools should get their frame buffer from one shared routine in the project, so the behaviour stays the same everywhere and any fix is made only once.

In this file, huge_mapping rounds the requested size up to a whole number of 2 MiB pages. It maps that length plus one extra huge page, anonymous and private. It then moves the start forward to the next 2 MiB boundary and calls madvise with MADV_HUGEPAGE, ignoring the result. It returns the aligned pointer, or nullptr if mmap fails. The I/O-floor tool has its own copy of the same steps, written with a slightly different alignment expression. This duplication is the cause. The project's frame_buffer.h provides rawhist::map_huge_page_buffer(size), which returns an owning frame_buffer. The I/O tool now keeps that handle in scope and tests it with operator!.

I keep huge_mapping's signature, because buffer_for and its other callers still work with a raw unsigned char*. Its body just calls release() on the shared buffer and hands the pointer back. The mapping is deliberately never unmapped. That matches the current code and is fine for a short-lived process, and I note it in a comment. A failed mapping should still come back as nullptr. I need to check that release() on an empty frame_buffer gives null, not some other sentinel. The now-unused cstdint and cstring includes and the k_huge_page constant can go, but k_madv_populate_write stays. A test should check that a successful allocation returns a 2 MiB-aligned pointer with writable space for the full requested size.